Sent messages that every recipient has opened have no named read-state value in the shared database constants. Code that needs to recognise or write that state has to use a bare number. The state should be defined next to the other read states, so sent-message receipt handling can tell opened messages apart from ones still waiting.

In the QorDbValues namespace, qor_Msg.Col_ReadState currently has three named values. kStateUnread is 0 and kStateRead is 2, both for received messages. kStateWaiting is 4, for a sent message waiting on receipts, and the comment notes that 0 is the other waiting state for sent mail. No name covers a sent message that all receivers have opened. I am adding kStateOpened as 1 so the value sits with its siblings, and extending the comment to describe it. That keeps every meaning of the column documented in one place, which beats scattering a literal 1 through the receipt code.

The value 1 has to match what is already stored in the database. The existing values are not consecutive, so that needs checking against real data rather than assuming it. I place the constant after kStateWaiting instead of in numeric order so the existing constant lines stay untouched.

Callers that currently compare against 1 directly should probably switch to the new name, and that still needs a look. A test should confirm that a sent message whose recipients have all opened it reads back as 1, and that this state is not mistaken for a waiting state.